Printing layouts, archive code and the user guide generator rasterise SVG resources through a helper that lives on a UI widget class, and they also pull the colour palette from the UI layer. Non-widget code should be able to render SVGs and use the palette without depending on the UI layer.

This layout file builds the "Catalogo Arredi" report and renders a sample photo with SvgPicture::image, which is a static on the widget class in ui/svgpicture. It also includes ui/palette for ReportColours. So printing code is tied to a widget header just to draw an SVG into a QImage. The same static is used by the archive's blank card photo, catalogue placeholders, the card layout, the user guide and the archive picture labels. Moving the rendering into a core-level SvgImage::render, and the palette into core, is cleaner than keeping the static on the widget and just forwarding to it. Forwarding would leave the layering problem in place.

Every caller needs its include switched and its call renamed. The image declaration comes off SvgPicture, and core/palette has to carry the ReportColours namespace used here. The behaviour should stay as it was: an opaque background gives no alpha, aspect-ratio modes work, and a missing file leaves only the background. The existing SvgPicture tests should now call SvgImage::render and check those same pixels.